When the starting cover is far larger than the known size limit for a wheel, the search reaches a good size only slowly and often runs out of time before it gets there. In that case the search should get down to the limit quickly and spend its time budget repairing a cover of that size. Results far above the limit should become much rarer under the same time budget.

Today `search` builds an initial cover `c` and then loops while there is time and more than one row. It stops early once `best` reaches `bestKnownWheelSize`. As I read it, each step shrinks the cover by a row and anneals. When the initial cover is much bigger than `wheelSizeLimit(w)`, most of the deadline probably goes into stepping down one row at a time. I want to jump first. If a limit exists and the cover has more than limit + 1 rows, I copy it into a trial. I greedily remove the row with the smallest `lossOf` until the trial is at the limit, then call `anneal` on it once with the full deadline. On the +1 margin: a cover only one row over the limit gains nothing from the jump, so the normal loop handles it.

Scanning every row on each removal is quadratic in cover size. So I sample with a stride of 1 + rows/64, which keeps each pass to at most 64 candidates. That is good enough for a rough drop, since annealing repairs it anyway.

If the anneal fails, `c` stays as it was and the loop goes on. The deadline is shared, though, so the loop may get little time left. If it succeeds, I move the trial's state into `c` and update `best`. Assigning a Cover probably isn't possible or cheap with the references it holds, so I add `takeFrom`, which moves `rows`, `count`, `uncovered` and `where`. I'm assuming both covers belong to the same problem. A test should check that a wheel whose start is far above its limit ends at or below the limit and still covers every row.